A file's time in the file list changes from page to page. Before the tempo step it ignores the tempo the user has set for that step. On the conversion pages it shows the converted MIDI time, and on later pages the WAV time. The same song can read 2:05 on one page and 2:07 on another, which is confusing. After the times are worked out, the status bar also keeps naming the last file measured.

Wanted: each file shows one time on every page, and after a restart. That time is its source as all the steps' settings play it. The disc total should still follow what the current step plays, and the status line should be empty once measuring ends.

Right now the list row and the total share one figure per entry: whatever prjEntryPlayTime gives for the current step. Before kStepPwc that is the source as the current step's play features measure it. On kStepPwc and kStepWvc it is the converted MIDI time, with the pause shown in its own column on the WAV step. From kStepBrn on it is the converted WAV time. So the rows in TheListShowsWhatTheTotalAddsUp move from 1:00 to 1:30 to 1:35 as the step changes. Also, a tempo set on a later step cannot show on an earlier page, because that step's features are not in force there.

The fix is to keep two times apart. The total must stay per step, because that is what the disc warning depends on. The list should show a second per-entry time: the source measured with every step's features switched on. I will store it separately, as settingsMs, so that durationMs stays the time the current step plays by.

I considered listing durationMs everywhere. That still varies with the step's features, so it would not give one time per file. Listing the converted times is also wrong, since those exist only after a run.

The measuring temporarily sets project.playFeatures to the union of the current features and all kPlayFeatureRows masks. It then calls cnvMeasureSourceTime and restores both the features and durationMs. The pipeline's measuring writes durationMs itself, so without the restore the step's time would be overwritten. Nothing should be measured while a file is playing, because the player reads the features. When the current features already equal every step's features and the step measures from the source, the step's own measurement can fill settingsMs, so the file is not measured twice. The order matters too: measuring with every setting runs first, so the step's own measurement leaves the score as the step plays it.

Separately, prjComputePlayTimes writes one status line per file and never clears it. It should set an empty status text before tearing down the progress bar.

In the tests, the fake pipeline has to behave like the real one. Its cnvMeasureSourceTime should write entry.durationMs, and it needs a per-source override for when every step's features are set. Otherwise the restore logic goes untested. Several expectations change:

- The step-changes test should expect the same rows on steps 2, kStepPwc, kStepWvc and kStepBrn: "score.tvrx 1:20" and "dance.mid 0:30", with " +2" only on the WAV step.
- Totals stay 90000, 135000, 139000 and 127001.
- A kStepMdc - 1 case, where every step's settings are in force, gives a total of 110000.
- After returning to step 2, durationMs is back to 60000 while settingsMs stays 80000. This check catches a leaked durationMs.
- prjApplyStepLevel has to run in each loop iteration so the features really follow the step.
- The list-columns test's kStepBrn row should now show the source times 2:05 and 0:59.
- The unmeasurable-times test should expect five status texts, with the last one empty and the one before it not.

The GUI tests in other files move the same way. Rows are compared across pages instead of against per-step strings. A new test checks a halved tempo on every page, after a reopen, and the emptied status line.